The terminal test sources and the screen code they exercise do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, include blocks are grouped and ordered in different ways from file to file, and trailing comments in case tables are spaced by hand. This makes diffs noisy and reviews harder. The wanted outcome is that these files come out as a single automatic formatting pass would leave them, with no change in behaviour and every test still passing.

The student-lookup tests currently contain a few lines that are too long. One is the TerminalFixture construction that picks "Sim" or "Não" for ACESSO_MATRICULA_NASC. Another is the addStudent call for BETO with the trailing false argument. A third is the assignment to f.unit().sharedMatricula, which carries an explanatory comment at its end. The comments in the error-case table are also padded out to a wider column than they need. Other files show the same pattern: long signatures in the fixture, single-line helper functions such as isDigit, and include blocks sorted by hand. These look like the output of a formatter with a column limit of about 100 and automatic include sorting.

I will let the formatter decide every break and do no manual tidying. That way the next formatting run produces no changes. A hand-picked layout that merely looks nicer would just be reflowed again. Where the formatter puts the assignment's right-hand side on its own line and keeps the comment after it, I accept that placement instead of moving the comment above the line. The trailing comments in the Case array get aligned to one column one space past the longest entry, which is what the tool does. The string contents must not change: the "Não" literal and the case inputs such as "00 12" and "00AB" stay exactly as they are.

The risk worth checking is include order. Sorting the includes moves terminal_screen.h below its sibling headers, and it moves gtest below Qt. Each header should already be self-contained, so this should be harmless, but I need to confirm the build. No new test is needed. The existing suites, including ScreenStudentLookup and ScreenEntry, must pass unchanged, because the edit is purely whitespace and ordering.